Message boxes can now show texts of any length, and a document may bring cells of millions of characters. A box whose text has more lines than fit grows taller than the screen, so its buttons cannot be reached. Every message box should stay within the screen height. A text too long for that should show its first lines followed by "…", and the whole text should stay readable in the box's details. The button captions should stay in the program's language.

The header gives the answerer interface's virtual `message` and `input`, `filterSuffix`, `makeSaveDialog` and a few shorthands. The real answerer builds its QMessageBox internally, so nothing outside can check how that box comes out. I want the building step as a free function, `makeMessageBox`, next to `makeSaveDialog`. It takes the same text, title, buttons and icon as `message`, with the same defaults. It returns the box as a unique_ptr so a test can inspect it without showing it. I only need a forward declaration of QMessageBox here. The `message` declaration gets re-wrapped only to keep the line short.

The box must never be taller than the screen. A text with more lines than fit is cut to its first lines and ends with "…". The full text goes into the box's details so nothing is lost. The captions are set in the program's language, as the answerer does now. The real answerer then probably just calls this function and maps the clicked button. That keeps one path for building the box. The alternative of a second, test-only copy could drift from it.

Tests should pin down three things. A huge multi-line text yields a box no taller than the available screen height. The shown text ends in "…". The details hold the whole text. A short text should come through unchanged.